In the quick-search dialog, searching by record number with text that is not a whole number, such as "seven" or "x7", quietly turns it into 0 and searches for nothing. The user gets no explanation. Instead, the search should be refused with the same "'…' is not a valid integer value." message used elsewhere for typed whole numbers. The record should stay where it is, and the previous number criterion should be kept.

Today the "is not a valid integer value" text lives in a helper, notAnInteger, inside this file's anonymous namespace. Only parseInsertCount and parseDeleteRange can reach it. The search dialog needs the exact same wording when QuickSearch::takeCriterion rejects a count-item text that toLongLong cannot convert. So I move the helper out of the namespace, rename it notAnIntegerMessage, and declare it in the header next to the parse functions. The two parse functions switch to the new name; their behaviour is unchanged. This keeps one source for the wording instead of a second copy in the dialog.

On the other side, takeCriterion returns a bool. It is false when the count item's trimmed text is not a whole number, and in that case the old number stays. TFDFin::runSearch shows the message and returns before it filters or moves. An empty box still returns true. The tests should pin three things. First, "x7" is refused and leaves the number at 4. Second, " 7 " is accepted. Third, the dialog shows the exact message for "seven".